This WDL_String source file is out of step with the project's formatting style. The copy constructor and one Set overload are squeezed onto single lines, and the SetAppendFormattedArgs signature is wrapped across two lines even though it fits on one. Please reformat it to match the formatter output the rest of the codebase uses, so diffs and reviews stay clean. Behaviour must not change.

The code already does the right thing. The copy constructor calls Set(other.Get()), and Set(const char*, int) forwards to Store with TakenLength(text, maxLen). Only the layout is off. Those two short function bodies sit on their signature lines, while neighbours like operator= and Set(const WDL_String*, int) put braces and body on separate lines. SetAppendFormattedArgs wraps its parameter list, which probably reflects an older, narrower column limit. The project formatter likely now has a wider line limit and does not allow short functions on one line, so running it over this file gives exactly these edits.

I will let the formatter decide the layout rather than editing by hand, so the file matches what CI or pre-commit checks expect. Other files may pick up similar changes in the same pass. No tokens change, so no new test is needed. The existing string tests, including the INT32_MAX length guard in SetAppendFormattedArgs, should still pass as they do now, and a format check should report this file as clean.